The text FTP payload and task functions take the product as a bare int, so callers can pass any number and readers must guess which value means TTBB, layer, and so on. Products should be passed as the project's product type everywhere, so mistakes are caught and the code reads clearly.

Right now BuildTextFtpPayload and PrepareTextFtpTask accept `int product` and forward it through. Elsewhere the same number is compared against magic values, for example `product == 5` for the layer caption and `product == 2` for TTBB. The other modules are moving to TProduct from bulletins/Products.h, including BaseButtonCaption, MarkProductSent, BuildTempBulletin, AskExistingBulletin and the spool-name helpers. This file's two signatures have to follow so the type flows through unchanged and no int conversion sits in the middle. The header needs to include Products.h and its declarations have to match the definitions.

I am changing only the parameter types here. The bodies just pass the product on, so their behaviour should stay the same. I still need to check every caller of PrepareTextFtpTask and see that it now passes a TProduct and not an int literal. That probably matters in the main form. Tests should pin down that the payload built for each text product is byte-for-byte what it was before.